On systems that do not mount removable cards by themselves, such as a desktop without automount or a card the user unmounted earlier, the device list shows nothing for a card that is plugged in. The user cannot tell that the program sees the card, and has no way to get it mounted from the list. Such cards should appear after the mounted drives, marked as not mounted, and should never be chosen as the write target. Each answered drive's row should also carry the camera.conf read from it.

Right now a DeviceRow always stands for a mounted drive. Its root is both column 0 and the write target. DriveState covers only Probing, Answered and NotAnswering, so an unmounted card cannot be described at all. I am adding an Unmounted state and a "Not mounted" text. For such a row the root column holds the device path, for example /dev/sdb1. That path must never become a target. A small UnmountedCard struct holds the device, its label and the block-device number. DescribeUnmountedCard turns it into a row and copies the block device and source into drive.listing.

I could add a flag to DeviceRow instead of a new state. A state fits better, because the existing switch on state already decides which texts a row gets. DeviceList keeps a count of the mounted rows and puts the unmounted ones after them. Choose, roots() and keeping the chosen root across a rescan all have to look only at the mounted rows. Otherwise /dev/sdb1 could become the target. When nothing is mounted, no row is selected. If a card gets mounted while its unmounted entry is still held, its drive row replaces that entry, matched by block device, so it is listed once. I am also adding a CardConf to the row, filled from probed.conf, and NoteWritten updates it after a write.

Tests should check the following. Unmounted cards alone give no target and Choose refuses them. Once a card is mounted, only its drive row remains. ApplyUnmounted({}) restores the plain mounted rows. The probe reads camera.conf into the row, and NoteWritten replaces it.